When an exchange fails or is cut short, the device may still be sending the rest of its answer, and that leftover gets mixed into the next exchange. Before each exchange, and before a connection's first probe, the line should be drained until the device goes silent. Whoever watches the line, such as a log or the UI, needs to see that wait begin and end.

The observer interface in this header tells of line transfers, protocol steps and block progress. It has nothing that covers a wait for silence, so a watcher sees only reads whose bytes are thrown away and cannot tell that they belong to a drain. The port interface is getting a pair of begin/end hooks, and ObservedPort passes them on to its observers and then to the inner port. The observer needs the same two hooks, or that relay has nothing to call. I am giving both hooks empty default bodies, like the other hooks here, so existing observers still compile unchanged.

quietWaitBegan carries the longest the wait may last, so a UI can show a bounded wait. quietWaitEnded takes a QuietOutcome, so this header now includes it. The comment needs to say that a cancel or a stop ends the wait at once, and which thread makes the call. A test should check that ObservedPort tells every observer of both events, in order, and with the same values it passes to the inner port.